The mail editor's encryption and decryption now run off the window's thread. A click returns before the result arrives, so the test fixture's encrypt and decrypt helpers check the panes too early. The helpers should wait until the run has ended and shown its outcome, so the tests stay reliable.

The fixture's encrypt helper clicks SpeedButton4 and the decrypt helper clicks SpeedButton8. Both return as soon as the click is handled. Previously the whole run finished inside that click. Now the editor starts a background run and returns, and Running() stays true until it ends. Every test that reads RichEdit2, RichEdit1, the work files or the recorded messages right after the helper would race the run. I'll add a small wait in the fixture that polls with QTest::qWaitFor until Running() is false. Putting it in one place keeps tests from each waiting their own way. A generous 60-second limit covers large texts, and an ASSERT that says the run never ended keeps a hang from looking like a wrong result.

Edge cases: when the run cannot start, Running() should already be false, so the wait returns at once. In the cancel tests the wait has to return after the progress dialog stops the run. Tests that start runs some other way, such as the list double-click or FormActivate, call the same wait directly. The new tests should pin down that the editor is Running() right after the click. They should also check that cancelling leaves no cipher text and no work file.